A reader of a sample buffer can only get samples out column by column. That costs it a second copy to lay them out as rows, such as a (rows, channels) NumPy array. The buffer should be able to write the oldest samples directly into a caller's array, row by row, with each sample's Number and Tensor values side by side in field order and converted to the caller's numeric type. It should also tell the reader when the fields change, so the reader knows when to fall back to the column-wise read. Readers that stream many samples need this to avoid the extra copy and allocation.

Today `SampleBuffer` hands samples out through `take()` and `latest()`. Both return a `Taken` block with one column after another. A Python reader that wants a plain 2-D array has to reshape and copy that itself. A `Segment` holds one schema's samples in rings inside a block, but nothing identifies it across calls. So a reader that keeps taking rows cannot tell whether the fields are still the ones its array was shaped for.

I'll give each `Segment` an `id` that is unique in the process, from an atomic counter. I'll add `take_rows(segment, out, rows, channels, format, timestamps)`. It writes only when the oldest segment's id matches the one the caller passes in. Otherwise it takes nothing and returns that segment's id, so the first call with 0 learns the id. When the segment has Bytes fields, or its Number and Tensor values don't add up to `channels` per sample, the returned `segment` is 0, meaning "use take()". The result `Rows` also carries `n` and `ended`; `ended` is true only once the buffer is closed and empty. I'm not returning a new block, because the point is to write into memory the caller owns. `RowFormat` lists the six output types a NumPy array can have here. Conversion follows static_cast. Values are read with memcpy because a ring is not necessarily aligned to its element type. Wrapping rings have to be converted in two runs.

The Python side needs a `read_rows` that reads `__array_interface__` to get a writeable C-ordered array. Tests should check:
- a wrapped ring comes out in order with the right values and timestamps;
- a mismatched id or channel count takes nothing and leaves `size()` unchanged;
- the same segment id carries on across later appends and into another format;
- `ended` is set only after the last samples are drained;
- segments with Bytes fields are refused.